Switching to full screen today resizes the back buffer to the desktop. The program's picture is then rendered at a size it never asked for. Coming back to windowed mode also lands at a fixed 800×600 when the device started full screen. Full screen should fill the display but keep the back buffer at the size the program requested, with presenting scaling the picture to the screen with its aspect kept. Returning to windowed mode should restore a window that size.

Right now, in HandlePendingReset, a toggle to full screen passes fullScreenWidth/Height, where 0 means the desktop, into SetFullScreen. The size that comes back is then written into BackBufferWidth/Height. So Alt-Enter resets the device at the desktop size, for example 1280×1024. DXUTCreateDevice has the same flaw: it copies the window's size into the back buffer even when the device is full screen. It also records windowedWidth/Height as 800×600 whenever the device starts full screen.

My plan is to let the window cover the display and leave the back buffer alone in full screen. The back buffer only takes the window's client size when the device is windowed, and the fullScreen fields go away. The windowed size to return to becomes the back buffer's own size after the first Reset. Scaling on present is left to the presentation code.

The WindowBackend comments and this header should say that SetFullScreen ignores the size when going full screen. There is an edge case: the full-screen window gets resized to the desktop and sends WM_SIZE. That must not trigger a reset, so it needs a look. Tests should pin these down: the window is the desktop size while the reset size stays 800×600, and WM_SIZE in full screen gives no lost/reset. A device created full screen at 1024×768 should come back to a 1024×768 window.